The pacing helpers that space out page requests and show the "(Sleeping %s seconds)" countdown take the whole application object. They read and write the countdown text, the pacing flag and the request delay as fields on it, and they reach into its progress list and frontend directly. That ties pacing to the application god-object, so it cannot be run or tested on its own. Pacing should keep its own state, see only a narrow view of the current run, and behave exactly as it does today.

Today countDown, WaitDelay and pacePageRequest are free functions taking shell::Application&. Their state lives on that object: countdownTemplate, pacingFlag and requestDelay. They also reach into app.progress, app.frontend.pumpEvents, app.runActive and app.tr. As the other files appear to be moving to a Session plus plain option structs and contexts, pacing is one of the last places that needs the full Application.

I'll make pacing an object, RequestPacing. It owns m_countdownTemplate, m_pacingFlag and a requestDelay, and holds a reference m_run. Through m_run it gets progress(), active(), pumpEvents() and tr(). I'm not passing a Session plus a frontend separately. A single run-facing interface keeps the dependency small and lets a test supply a fake run that counts pumps and can stop mid-countdown. pacePageRequest becomes beforePageRequest, which says when callers invoke it.

The behaviour must stay identical. The first request does not wait, and each later one waits requestDelay seconds. The template is translated lazily, and it is filled in even when the delay is zero or negative, which then returns at once. Each second shows the countdown suffix and pumps events once, then sleeps ten 100 ms steps with a pump before each. The loop stops at the start of the next second once the run is no longer active, and the original line text is restored afterwards. Callers that used pacePageRequest(app) or WaitDelay(app, …) still need updating to hold a RequestPacing per run and to set its delay. Where the delay setting is read from needs a look, and so does the header.

Tests should pin down four things: no sleep on the first request; the countdown text per second with the line restored afterwards; an early exit when the run becomes inactive; and no sleep for a non-positive delay.